The scripted scenario where removing an earlier backup must fail puts a folder at `gallery-moved_001.vid`. That is probably no longer a name the earlier backup uses. The folder should sit under the name of that backup's first set's file, so the failure and its notice are really exercised.

In this step of the scripted run, `inTheWay` builds a path in the download folder ending in `/gallery-moved_001.vid` and makes a folder there with `QDir().mkpath`. The step then asks for the backup name again and expects four things: removing the earlier backup stops at that folder, the notice names it, nothing starts, and the search window stays where the backup was chosen. The comment says a folder stands under the name of one of the backup's files. The point is that the blocked file is one the earlier backup really owns. The first set's file is probably named `gallery-moved.vid` with no numeric suffix. If so, the folder at `_001` blocks nothing, and the removal path is not tested.

I will change the lambda to return `/gallery-moved.vid` and reword the comment to say the folder takes the first set's file name. Using the first set's file is the right choice. The removal messages in the other files (`kTextCannotRemoveAt`, and `kTextRemovedSome` when some files did go) can then show the stop as early as possible. I still need to check that the later steps use `inTheWay()` rather than a hard-coded name. They should expect the notice to name this exact path and clean up the folder afterwards.